The playlist test case is declared entirely inside one source file, so every playlist test has to live there. Now that the main window's playlist tab has its own code, its tests belong in a separate file that still joins the same test object and shares one test main. The existing model, proxy and row-painter tests should stay as they are.

Right now TestPlaylist, a QObject with Q_OBJECT, is declared in this .cpp. Its private slots run from displayText through elision. The file ends with TUNELOOM_TEST_MAIN(TestPlaylist) followed by the include of "tst_playlist.moc". Because the declaration is local to this translation unit, no other source file can define slots for the same class. A second test class would need its own main, which would split the tests into another executable. I'd rather keep a single TestPlaylist and let its slot definitions spread over files, as the main window code itself is now split by tab.

So I'll move the class declaration, with the same slot list, into a header, tst_playlist.h. This file includes that header first, under a short comment saying it covers the model, proxy and row painter. Once Q_OBJECT sits in the header, moc works on the header. This .cpp then has no Q_OBJECT of its own, so the trailing "tst_playlist.moc" include has to go. I still need to check that the header is listed in the test target so automoc picks it up. The slot bodies and the anonymous-namespace helpers such as widthForBudget stay here unchanged. A passing build and the same test list running as before are the proof.